The test helper that collects a keystore's root material, so tests can look for it in leaked memory or output, still reads bytes 56 to 88 of the file. Keystores now seal that material under a protector, so those bytes are no longer the plaintext root. The helper should return the real unsealed root material again, so the leak checks keep working.

Today root_material reads the keystore image with read_file. It returns an empty Bytes if the image is shorter than 88 bytes, and otherwise bytes 56 to 88 as the root material. That held for format 1, where the material sat in the root-key block. In format 2 the block holds the sealed root, which the protector writes, and the material itself never reaches the file. So the test probably searches for bytes that no secret ever contained, and a check for leaked root material would pass without checking anything.

The other test that used the same offsets is moving to a shared helper, tvtest::keystore_root_material, declared in keystore_root.h. It unseals the root with the keystore's node secret. I'll call that helper here too, rather than copying the unsealing into this file. The comment should now say the material is unsealed with the node secret.

The helper's result is a std::vector<uint8_t>, so I copy it into Bytes. The other caller treats an empty result as "not found". I need to check that the tests using root_material don't quietly accept an empty value. Such a test should insist that it gets 32 bytes before it searches for them.